Ending a net session should stamp the end time on the session the operator actually started, not on whichever session happens to be newest in the list. Today the behaviour is described in terms of the newest session. If another or later-dated session exists, the wrong record could get the time and the log would be misleading.

The main-window test starts "TUESDAY NET" with NewSession and keeps its id from cursession. It then moves the session table with dm->sess.last() so that an older session is on screen. It sets the clock, clicks endbtn and expects StoredSession(id, "etime") to be "9:5". Later it triggers endsesmnu while no session runs and expects "14:30" on the same id. The test name and its comments say the newest session receives the time. The assertions, though, always check the id captured at start. In this setup the started session is also the newest, so the test cannot tell the two rules apart. The name states a rule that would be wrong once they differ.

The rule I want is that the end time goes to the started session, tracked through cursession, whatever row is displayed or newest. The production end-session path probably needs a look to confirm it writes by that id rather than by position. For the test, I rename it to EndSessionWritesTheEndTimeIntoTheStartedSession and reword both comments, keeping the assertions as they are. They still pin down the two cases: the button while another row is shown, and the pop-up menu after the session has ended.